When a client sends a request with "Expect: 100-continue", the tracked HTTP server writes the "100 Continue" interim line straight to the socket or TLS session and ignores the result. If the socket has no room, say because the peer hasn't read earlier answers, or if a TLS write can't finish, the line is lost or cut short. The client then never sends its body and the request hangs. The interim line should go out the way answers do, whole, before anything else is read. A test should show this works both in the clear and through TLS.

Today, once the headers are parsed and the request has a body, the parse path checks `expectContinue && c.in.empty()` and writes the continue line directly. That is either `SSL_write` on `c.tls` or `c.socket->send`, and neither return value is looked at. A short or would-block write loses bytes. Under TLS, a write that wants the peer's bytes cannot be resumed at all, because it is never retried with the same buffer. Meanwhile the loop keeps reading, as if the client had been told to go on.

My plan is to stop writing inline and put the line in `c.out` with `outAt` at zero, the same buffer answers go through. Then, in `readAndParse`, after each parse and account step, I flush it with a new helper, and the read loop continues only when it is out. The helper returns true right away if `out` is empty. Otherwise it calls `writeOut`. If that fails and the connection has been dropped (it's gone from `connections_`), it returns false. If the write is only waiting, it watches for EPOLLOUT and tries once more, because a TLS write that now wants the peer's bytes should be watched for those instead. When the write completes it clears `out`, resets `outAt`, goes back to watching EPOLLIN, and accounts again. Reusing `writeOut` keeps the TLS rule intact: a write cut short is taken up where it stopped, with the same bytes. A second small writer would have to reimplement that. I also need to check that the EPOLLOUT path in the loop handles a connection in the Body state whose `out` holds only the interim line. It has to clear it and go back to reading, not treat it as a finished answer. That still needs a look.

Edge cases: the peer may not be reading at all, so the line can sit in `out` indefinitely. While it does, no more is read, which is correct because the client should not be sending yet. A drop during the write must not touch `c` afterwards, which is why `connections_` is checked first. The continue line is still only queued when nothing of the body has arrived yet, as before.

The test posts with `Expect: 100-continue` and a Content-Length of 5, in the clear and through TLS. It reads byte by byte up to the first blank line and expects exactly "HTTP/1.1 100 Continue\r\n\r\n" with nothing ahead of it. Only then does it send "hello", and it expects a 200 whose body echoes "hello". This pins down that the line arrives whole, that the body is read only after it, and that the answer follows.